Movie pictures are always scaled with smooth (HALFTONE) stretching. On slow machines this scaling can take so long that frames miss their times and get dropped, and the movie stutters. The movie should keep smooth scaling while the machine keeps up, and fall back to cheaper scaling when it does not.

Right now VideoMovie::Draw always sets HALFTONE before StretchDIBits. HALFTONE is the costly stretch mode. Draw never measures how long it takes, so nothing notices when scaling eats up the frame budget, and late frames are simply dropped. The fix I want is to time each draw with steady_clock and call GdiFlush so the GDI work is actually counted. I keep a smoothed average with weights 7/8 and 1/8, seeded by the first draw, and don't switch before three draws have been timed. Once the average goes past half a frame's time, I switch to COLORONCOLOR for good. The switch is one-way so the mode doesn't keep flipping. The frame time comes from the sample duration that ReadNext reads. I only take durations above zero, and keep the last one otherwise, starting from 33 ms. The check clamps it to at least 1.

The header needs new members for the frame time, the running average, the count of timed draws, and the flag. The drawing code also needs `<chrono>`, and the file comment should mention the new rule. A test should show that HALFTONE stays in place while draws are fast. It should also show that the switch happens only after at least three timed draws whose average is over half the frame time, and that the flag never goes back.